The simulated controller only answers configuration-style commands from fixed canned replies. A setting written by the client is never echoed back when it is later read. I want the simulator to keep settings state and answer those commands from it, so that clients' read-after-write behaviour can be exercised realistically.

Right now SimController::handle picks a reply in a fixed order. Among the branches I care about, a queued one-shot reply for the command comes first, and otherwise the standing reply registered in standing_ is used. Standing replies are static, so a settings read returns the same bytes no matter what was written before. That is the gap. I'll add a settings model, declared in simsettings.h, that the controller consults through a settings pointer. I'm slotting it after the one-shot branch and before the standing branch. That way tests can still force a specific reply with a one-shot, while the stateful model wins over stale standing entries for any command it knows.

The model returns an optional reply. When it has nothing to say, out stays empty, which means no answer rather than falling through to the standing reply. The reply is built from address_ plus the model's Command, Length and Data. A null settings pointer keeps the old behaviour. Tests should pin three things: a write followed by a read returns the written value, a one-shot still overrides the model, and unknown commands still reach standing replies.